The dialog tests still include the old per-dialog fixture header and derive from its fixture class. They should move to the shared fixture that the other dialog test files are switching to, so that every dialog test starts from the same setup. The time-out tests also keep one case apart from their scripted table: a timer 234 arriving when no time-out is running must not close the dialog. That case should sit in the table with its siblings, so all clock scenarios are read and extended in one place.

Today the time-out test file includes the old fixture header and pulls in HostDlg, IDD_ASK and kTimeOutTimer with separate using-declarations. DlgTimeOutTest derives from DlgTest. The initialisation tests in the other file are moving to the shared fixture at the same time. That fixture probably also provides FontOf and Weight there. So this file follows suit: it includes the new header, derives from the new fixture, and takes the whole dlgtest namespace instead of listing names one by one. If the fixture fails to expose Watch's needs, recorder_, MainWindow or OpenModeless under the same names, this will not compile. I still need to check that.

The standalone test TimerMessageWithNoTimeOutRunningIsNotOurs opens an IDD_ASK dialog with ten seconds, cancels the time-out, and sends WM_TIMER with kTimeOutTimer. It then expects only the "T" for that message after 1000 ms. The ScriptsOnTheManualClock table already drives this kind of scenario with short scripts, such as "F 9999:- 1:T2" for foreign timers. I mean to express the same check as a row with ten seconds and the script "C E 60000:-". I read that as: cancel, deliver our timer id, then let 60000 ms pass with no command. I have to confirm that the script interpreter already understands C and E in that sense. If it does not, it needs those steps.

The row should pin down two things. With no time-out running, a timer 234 is left to the host. And even a long wait afterwards produces no close command. The wait is longer than the old 1000 ms, so the row checks at least as much as the old test. The other rows and the modal-close test stay as they are.